The WinInet test for secure requests trusts the loopback server's certificate by pointing the platform config's tls_ca_file at the test certificate. That reaches the check through a side door and not through the trust path a real caller would use. The test should trust the test CA the same way the rest of the suite does. It should still show that an untrusted certificate fails and a trusted one succeeds.

Today SecureRequestsVerifyTheCertificate first sends with INTERNET_FLAG_SECURE and expects send() to return 0, because the loopback certificate is not trusted. It then builds a test::PlatformConfigGuard, sets guard.config().tls_ca_file to LoopbackServer::certificate_file(), and expects a second request to return 1 and read "tls". That ties the test to one config field. Other tests that need the test CA probably want the same setup. I would rather depend on a shared helper in support/trust_test_ca.h, which I take to be an RAII TrustTestCa that installs trust in the test CA and removes it on destruction. I still need to check that it does this. A const local scoped the same way as the old guard keeps the before/after structure: the first, untrusted request still has to fail before the trust object exists.

The edge case that matters is scope. Trust must not be in place during the first send(), and it must be gone when the test ends so later tests see a clean config. I should check that the helper restores state the way PlatformConfigGuard did. If PlatformConfigGuard is now unused, I drop its include. I also reflow the "chunked" AnnouncedLengthCase to match the formatter; its values stay the same. The test still has to show both outcomes, 0 without trust and 1 with the body "tls" once trust is in place.